Several COM-style entry points in the model library dereference the caller's output pointer without checking it. These include the class factory's CreateInstance, the description and aux-pair getters, the parameter-definition and internal-name lookups, and the element record's getters. When a host passes a null pointer for an out-argument, the library crashes inside the host process. Every such call should instead return E_POINTER and leave no side effects, as COM callers expect.

Right now the factory's CreateInstance writes `*out = nullptr` as its first action inside the try block. A null `out` is undefined behaviour, and catching exceptions doesn't cover it. GetAuxPair writes through `first` and `second`, and GetParamDef and GetInternalName assign through `out`. The shared `Put` helper, which GetDescription and GetNumbInternalNames route through, also writes without a check. The element record's getters follow the same pattern. I'll return E_POINTER up front in each place. For GetAuxPair, if either pointer is null I return before writing to either. Putting the check inside `Put` covers every getter built on it at once. For CreateInstance the check must come before the try and before `*out = nullptr`, because there's nowhere to clear.

I'm ordering the null check ahead of the index validation in GetParamDef, GetInternalName, GetCategory and the op-point getters. That way a null out yields E_POINTER instead of E_INVALIDARG or a Check report, and GetInternalName's index negation never runs pointlessly. The same applies to the op-point getters: OpPointsReady isn't invoked at all. Tests should call each method with null outputs and expect E_POINTER with no crash, including null with an invalid index. They should also confirm that GetAuxPair with only one null leaves the other untouched, and that valid calls still succeed. Other getters in the project, such as GetDelegateObject, probably need the same look.